The file commands have no entry point for opening a document from the load history. The command dispatcher keeps its own adapter that calls into the file-history code for this. Opening a history entry should be a file command like Open or Reload: first the usual save question, then the file opens, or the load error explains why it can no longer be read.

Right now the dispatcher's table of default handlers routes CMDKIND_LOAD_HISTORY ids to a local adapter, OpenLoadHistoryEntry. It turns LOWORD(wParam) into an index with LoadHistory_IndexFromId and calls FileHistory_OpenEntry. Because of that, the dispatcher has to include filehist_win.h and history.h just for this one row, while every other file command lives with the document code and takes (AppInfo*, WPARAM, LPARAM). I'll declare FileCommand_OpenHistoryEntry next to FileCommand_Reload with the same signature, so the default-handler row can point straight at it. The header comment will say that history ids are 36865 plus the index, and that the command follows the same order as the others: save question first, then open, or report the load error.

The document source already gains includes for history.h and histmenu.h. The body goes there and probably mirrors Reload: call Document_AskToSave, then Document_Open on the stored path, then Document_ShowLoadError on failure. I still need to check whether FileHistory_OpenEntry does any of this itself, so the question isn't asked twice.

A test should pin down three things:
- a history id maps to the right entry;
- a cancelled save question leaves the current document untouched;
- a missing file produces the load error and nothing else.